The synth's effects can't be reached from the host. The sound engine has an EQ, chorus, phaser, stereo delay and reverb, and these can run in different orders. None of their settings are host parameters, though. Users can't automate them, save them with a session, or see them on the editor's effects page. Each effect needs a switch and its settings as host parameters, plus a choice of order, placed after the current parameters. Every one should start off or neutral so existing sessions sound the same. Ranges and defaults should match the sound engine's own.

The parameter table right now holds the oscillator, filter, envelope, LFO, arpeggiator, playing and timbre controls, ending with tmbmorph. Each entry is made through small helpers such as real, toggle, choice, whole, and the playing and timbre wrappers. Those wrappers stamp sinceFormat so older saved states know which parameters they lack. The effects in the sound engine have no entries at all. The engine's Settings structs already describe each knob's range through an EffectRange: min, max, initial and a logarithmic flag. So the information exists; it just isn't turned into parameters.

I don't want to copy numbers into this table, so I'll add an effect helper that takes the EffectRange directly. That keeps a single source of truth: if the engine's chorus rate range changes, the parameter follows. The helper takes an optional scale because the delay time and the reverb pre-delay are in milliseconds in the engine. The envelope times here are seconds, and the time unit's text and parsing expect seconds, so I pass 0.001 there. The scale applies to min, max and initial alike. For logarithmic ranges I'll compute a skew so the knob's centre lands on the geometric mean, sqrt(min·max). That works out to log(0.5) over log of the mean's normalised position. It suits frequencies and rates far better than a linear knob. A non-logarithmic range keeps skew 1.

The default needs care. The float ranges have a 0.0001 step, so a skewed default like 120 Hz may not survive the host's snapping exactly. I'll store the default already snapped through rangeOf(spec).snapToLegalValue, so a fresh instance saves and reports the value it really holds. Every effects entry gets sinceFormat 4. The effect helper sets it for the knobs, and an effects wrapper does the same for toggles, choices and whole numbers, matching the playing and timbre pattern. Loading a format-3 state then fills in the defaults. Since each effect's on toggle defaults to off, and the mode, sync and order choices default to index 0, old sessions stay silent in the effects.

Some new pieces are needed elsewhere. The EQ's Q has no unit, so it needs a plain unit. That means a plainText formatter giving two decimals, and a TypedValues::plainNumber parser; wholeNumber can reuse that parser instead of its inline no-unit call. The phaser and delay sync choices share one list: "Off" and then 1/32 through 1/1, each bare, dotted and triplet, which gives 19 entries. I'll make it a public syncChoices() so the editor and the engine adaptor can probably map indices the same way. The order choice's names are built from numEffectOrders and effectOrderAt, joined with " > ". That way the labels can't drift from the engine's ordering table.

The X-macro list of ids must gain the new names in the same order, or the static_assert on count will fail. The ids array in this file is built from that list, so it should follow. I still need to check that firstFormatCount and the format-version logic know about format 4.

Tests should pin each new parameter's id, name, caption, kind, range, step, skew and default in host order. The skews should come out at the computed values, for example about 0.332 for 20 to 1000 Hz. The host-load test should show the fresh-instance text, such as "120 Hz", "0.70", "375 ms", and the first order "EQ > Chorus > Phaser > Delay > Reverb". That confirms the scaling, the snapping and the formatters together.